When a matching USB HID device is plugged in but the operating system will not let the program open it, the dialog still says only "Can't Find USB HID Device!!". That sends users looking for cable or driver faults when the real problem is permissions. The Start button, the hidden test button and the Device information button should all say that the device was found but access was denied, and explain how to grant access for that device's ids. The command line should report the same case separately, naming the device's vid and pid.

Today RunControl's look-up wrappers return only a bool. When the look-up fails, StartProgramming shows kMsgNoDevice and returns StartResult::NoDevice, and the dialog's test button shows the same message itself. The Device information button shows nothing. The command-line Start path guesses the refused case after the fact by calling ZTR_Get_Inaccessible_Count. That count does not say which device was refused, so it cannot name the ids in its advice. The look-up state carries lookupAccessDenied with deniedVid and deniedPid, so the refused device's ids are available, and every caller can use them the same way.

I will add a private tellAccessDenied that shows kMsgAccessDenied followed by hid::accessDeniedAdvice for those ids and reports whether it did. I will also add a free AccessDeniedMessage so the text can be built and tested on its own. FindTargetDevice still shows nothing itself. StartProgramming shows the advice first and then the usual no-device message. When the refusal was the reason, it returns a new StartResult::AccessDenied, so the CLI can switch on that value instead of asking the HID layer. A TestButton method moves the test button's messages out of the dialog, which then just calls it. Device information keeps failing silently unless a refusal caused it. In tool mode it probably does no look-up, so I clear lookupAccessDenied first to avoid showing a stale refusal from an earlier search.

The CLI's Start and info commands both print the "list --vid --pid" hint with the denied ids. Tests should check three things. A refused look-up makes Start return AccessDenied and shows both messages in order. A plain miss still returns NoDevice with only the one message. Device information in tool mode never shows the advice, even when the flag was left set by an earlier look-up.